When the template is cleaned, ink that its confirmed occurrences don't back up is erased to nothing. Often that ink is a grid line or another stray mark crossing the unit. Erasing it is right when the line crosses paper. When it crosses the symbol's filled body, the cleaned template is left with a blank hole in the filling, and that hurts matching. The unconfirmed pixels should take what the occurrences actually show there: paper where they show paper, filling where they show filling.

Right now ConfirmedTemplate works out which trimmed template pixels its best distinct occurrences confirm, via ConfirmedPixels, into a keep mask. It gives up if the dropped share is under 2% of the total. Otherwise it calls WithoutPixels, which zeroes every unkept pixel, drops specks and retrims. Zero ink means paper. That only fits when the intruding line sits over the unit's paper. Over a filled area it punches a hole, and the template no longer matches the real symbol.

The occurrences already show what belongs at each pixel, so I'll take a per-channel median over the placements the function already has. Median rather than mean, because a few occurrences may still carry the line or a neighbour's ink, and the median ignores them. For each template pixel I gather red, green and blue from every placement whose pixel lies inside the picture and isn't marked InkPicture::Unjudged. Then I use nth_element at the midpoint of each channel on its own. Where no occurrence gives a value, the result stays zero, which is the old behaviour. WithoutPixels gets an optional pointer to this per-pixel ink, defaulting to null so any other callers keep zeroing. It reads the ink only when the index is in range. DropSpecks and the retrim still run afterwards, so the replaced ink goes through the same clean-up. The comments on ConfirmedTemplate and WithoutPixels need updating to say this.

A test should set up a filled symbol with a line crossing the unit, once over paper and once over filling. It should check that the cleaned template shows paper in the first case and filling in the second. It should also pin down that pixels with no judged occurrence stay zero, and that the median ignores a minority of odd occurrences.